When the data file's path names a FIFO, start-up hangs in open until some writer appears. When it is a link to a device such as /dev/zero, start-up tries to read an input with no end. Either way the program never starts. Start-up should instead refuse such a path with a clear French message, as it already does for a folder.

Today Load opens the path with O_RDONLY | O_CLOEXEC. On a named pipe that call blocks until a writer shows up, so we never even reach fstat. After fstat, a regular file, a folder, a device and a socket are all treated the same way, and then ReadWholeFile reads to the end. A folder stops the read with EISDIR, but a character device like /dev/zero never runs out. I'm adding O_NONBLOCK to the open so a FIFO opens at once. Then, right after fstat, I reject anything that is neither S_ISREG nor S_ISDIR, setting error to ENODEV and closing the fd. Folders still go through so the existing EISDIR message keeps working. Checking the type with stat before the open would leave a gap between the check and the open, so the fstat on the open descriptor is the better place.

ENODEV needs its own text in SystemErrorText: "le chemin ne désigne pas un fichier ordinaire". The ReadIniFile header comment should say that it is what a pipe, a device or a socket returns. The start-up test should cover both cases by making a mkfifo at the data path and a symlink to /dev/zero, and check that each one is refused with that message and does not hang.